The vocoder misbehaves on preset changes that move Resonance a long way while Release is slow but not at its top. If Resonance jumps from bottom to top, the running bands ring far above what either setting settles to. If Resonance drops first while a preset arrives row by row, envelopes measured at the old width are heard at the new, higher band gain. A preset change should stay within what both settings produce, and both cases should be covered by tests.

In updateBands, a reshape is a damping change of more than kReshapeRatio either way, outside settling. Today it only clears the envelopes when Release is frozen, that is, at its top. With a slow release that is not frozen, nothing restarts. The bands keep what they rang with at the old width, and the envelopes keep what they measured at that width. The damping and the gain are also not taken at once. A rising damping is taken directly, but a falling one glides on the running bands, which rings them up far past either setting. A rising band gain also glides while the old envelopes are heard through it. That gives the two failures.

I want to treat a reshape like a prepare, whatever the release is. Every reshaped band starts from rest, the same way as a carrier band that has moved further than kRestartRatio. Its envelope is cleared whenever it is reshaped. I keep the slowed-attack clear tied to frozen, as it is now. And atOnce includes reshaped, so qNow_ and normalisation_ jump to their targets with nothing left to glide from. A drag is not affected, because it moves the damping only a little per block and stays under the ratio. I also need to update the comments. In the switch tests I add the two cases at 48 kHz, block 4096, with tolerance 0.14: one is A to B at once, the other row by row with the row order given, Resonance lowered first. Both should stay within the two held settings.